Starting the model installer currently assumes the worker thread always launches. If the platform refuses to create it, `start` throws instead of reporting failure. The dialog also has no way to learn that the worker has fully finished posting. Starting should fail cleanly, the dialog should be told when the worker is done, and a test should be able to force the thread refusal.

Right now `ModelInstaller::start` builds the mailbox, marks `started`, and then constructs `std::thread(installer_thread, impl_)` directly. If the platform refuses the thread, `std::system_error` escapes `start` and the caller gets an exception, not false. I want to catch that and return false, because with no worker nothing will ever post, and the caller has to finish the run itself. A test can't make `std::thread` refuse, so I'm adding an optional `start_thread` hook on `Impl`, next to the existing `free_space` and `move_folder` replacements. When it is empty, the code falls back to `std::thread`. I also need to update the comment on `start` to list this new failure case.

The dialog loop also needs to know when the worker is gone. So, as the very last step of `installer_thread`, after its final post from `finish`, I'll set `worker_ended`. Then I'll wake the mailbox without posting anything, through a new `InstallerMailbox::wake` that sets the signal even after the mailbox is closed. Tests should pin three things. First, a refusing `start_thread` makes `start` return false without throwing. Second, `worker_ended` is true once the worker returns. Third, `wake` still signals after `close`.